Selecting a row in a very long list box, say 10,000 rows, scrolls it to the wrong place, so the selected row can end up off screen. Selecting any row should bring it fully into view, however long the list is.

DListBox::EnsureVisible works out the wanted content offset and then maps it onto the scrollbar position linearly, as (want * range + span - 1) / span, all in int. With enough rows the product want * range passes 2^31. The code comment for the fix says this happens for a list of 10,000 rows. The position then wraps, and the bar lands somewhere unrelated. The comment also says GetScrollOffset already does its matching arithmetic in 64 bits, which I should confirm. I'll make span, range and the product int64_t to mirror it, rather than rescale or divide first, which would lose the rounding-up. I'll still clamp to [0, range] before casting back to int.

The test builds 10,000 rows and selects 0, 9999, 5000, 0 and 9998 in turn. The jump back to 0 and the near-end rows cover both the scroll-up branch and the scroll-down branch. For each row it checks that the offset is at most row*32 and that offset+96 is at least row*32+32, so the whole row is visible. This assumes the fixture uses 32-pixel rows and a 96-pixel view, which I should confirm.